The PDF export planner reserves a canvas for every worker plus two more, so a machine with seven spare cores sets up nine full-page canvases for a long export. Workers give a canvas back as soon as they have copied its rows, so most of those canvases are never waited on. Each one is fresh memory that the drawing thread pays for, and that makes exports slower. Canvas count should stay small and not grow with the number of cores. Pages should still be split into strips whenever there are fewer pages than workers, so every worker stays busy.

Today PlanPdfPipeline starts with one worker per spare hardware thread, capped at kMaxWorkers. It sets slots to the smaller of workers + kSpareSlots and pageCount. It sizes strips as ceil(workers / slots), clamped between fewestStrips and mostStrips. Then it caps workers at slots * strips. The model behind this is that each worker holds a canvas for the whole time it compresses the page. The real pipeline does not work that way: a worker copies the strip's rows into its own buffer and releases the canvas at once. So there is no need for a canvas per worker. Allocating them costs the drawing thread more than it would ever spend waiting for a free canvas.

I'll replace the worker-relative count with a fixed three canvases: one being drawn while the others wait for a worker. It is still limited by pageCount. The memory loop that drops canvases down to two and then drops workers stays as it is. Strips should then depend on pages, not on canvases. Once rows are copied, what limits parallelism is how many pages exist, not how many canvases exist. So stripsFor becomes ceil(workers / pageCount) under the same clamps, and bytesFor no longer needs slots to work out strip rows. The final worker cap becomes pageCount * strips. I compute it in 64 bits because pageCount is an int32 and the product could be large. I also compute the ceiling division directly rather than through CeilDiv, whose argument types I'd have to check.

Edge cases: one page gives one canvas and a strip per worker. Two pages give two canvases, because there are never more canvases than pages. A tiny page stays at one strip and one worker, because mostStrips bounds it. An unknown core count still gives one worker. The division by pageCount assumes at least one page; I should check that callers never plan an empty export.

The comment on PdfPipelinePlan needs rewording to describe three canvases and strips that share pages only when pages are fewer than workers. The plan tests should pin down these cases. A hundred A4 pages with 8 threads give 7 workers, 3 canvases and 1 strip, and with 64 threads they give 8 workers, 3 canvases and 1 strip. Five pages give 3 canvases and 2 strips. Two pages give 2 canvases and 4 strips. One page gives 7 strips.